Stopping a crawl does not stop the page download in progress, and the body size cap does not stop it either. Both only flag the request while the client keeps receiving until the server closes the connection. Also, a page's received bytes, up to the full 32 MiB of a capped page, stay in memory until the next fetch starts. What is wanted: abandoning a fetch ends the request at once; a page that reaches the cap ends its request with exactly the capped amount kept; and the body memory is freed as soon as each fetch ends, however it ends.

Today both Abandon and HttpCli1DocData call AbortRequest, and AbortRequest does nothing. Its body is only a comment waiting for the client to gain m_http.Abort(). THttpCli now has Abort. It ends the request, sets 404 "Aborted", raises OnRequestDone later from the event loop, and lets a waiting Get return normally. So I drop the stub and call m_http.Abort() directly from Abandon and from the doc-data handler. After Get returns, Fetch already checks m_abandoned and returns early. Abandon is probably reached from a front-end handler while Get pumps events. Abort is documented as callable from the client's own handlers, but which thread and context Abandon runs on still needs a look, because the client is set multithreaded.

The cap check has to change with real aborting. Abort called from OnDocData discards the chunk in hand. The old test, size plus len at or over MaxBodyBytes, would then throw away the chunk that reaches the cap, and the page would end up short of it. Instead I let that chunk through, with the body stream keeping it only up to the cap and dropping the rest. The request ends on the next chunk, when the stored size is already at or over MaxBodyBytes. The len parameter is then unused, so HttpCli1DocData loses it.

For memory, I replace the TDetach guard with one that also releases the body stream's bytes, and I drop the m_body.Clear() at the start of Fetch. The stream needs a release that actually frees capacity rather than just clearing. Fetch reads the body before the guard's scope ends. The release has to happen on every path: normal return, the abandoned early return, and exceptions from Get, including EHttpClientDestroyed. Tests should pin down three things. A body larger than the cap ends the request and keeps exactly MaxBodyBytes. Abandon during a download makes Get return promptly. The body storage is empty after Fetch on each path.